When a damaged state file or users list is set aside and a fresh one is written in its place, the new file does not take the old one's permission bits. The same goes for a side file written beside a state file. A private file can therefore come back more open than it was. Its replacement should be as private as the file it stands for.

Adding a player also has gaps. It sets aside only the state file left under the new name, not stray side files. If the list or the new state file cannot be written, half a player can stay behind. Finally, side files that merely repeat the state file's own progress pile up at load.

Today the atomic writer keeps ownership and permission bits only when it replaces a regular file at that very name. Writing a file fresh at a name that is now empty gets the default open mode. That happens after a damaged state file or list is renamed to a ".corrupt-N" name, and it happens for a side file. So a user who made their state file private finds the new one readable by others. The lower layer is gaining a standsFor argument on WriteUserFile and WriteFileAtomic that borrows the bits from a named file, with the owner's read and write forced on. My part in this header is to record, per save, which file that is. SavePlan gets a standsFor path, empty when the plain state file is written. The manager gets m_listStandsFor for the list that was set aside.

I could have passed the set-aside name through every call instead. Keeping it in the plan is simpler. SaveState runs many times over a session, and each later write of a side file or state file should keep taking the same bits. PlayerFiles gains stateSetAside so that loading, which is where a damaged state file gets renamed, can hand that name to the plan. The private note in the header's lead comment states the rule once for readers.

AddPlayer is the other piece. It currently sets aside only a state file at the new player's path. Side files under that name would later be read as competing with the new player's state, so they must go aside too. I am pulling this into a private SetAsideFilesOfNewPlayer. It returns false with an Error row when a file cannot be read, is a link, or cannot be renamed, and it reports the state file's set-aside name so the new state file stands for it.

If writing the list or the state file fails, AddPlayer must return false with an Error row naming the player and leave nothing of it on disk. I still need to look at how the list write is ordered against the state write, and at what has to be undone when the second one fails. SaveState's contract widens accordingly: it is also false when a player not yet on disk cannot be kept. savedContent is empty in that state, which I am documenting, so "nothing changed" is never mistaken for "already saved".

At load, a side file whose data equals the state file's progress probably adds nothing. The comparison being added elsewhere, SameProgress, compares the data's string forms. Such a file is now removed rather than kept beside the state file with a row. I need to check the ordering here, so that a side file newer by the save counter but holding identical progress is handled one way only.

Tests should pin down several things. A private damaged state file, once set aside, is replaced by a file with the same bits plus owner read and write. Likewise for the list and for a side file. A link at the target does not pass on its target's bits. AddPlayer over leftover side files sets them aside, and refuses on a link or an unreadable one. A failed list or state write leaves no file and no list entry for the name, with the Error row. An identical side file disappears at load while a differing one is kept with its row.